Drawing a frame is slower than it should be. Sampling the 16-bit image onto the display grid and turning those samples into display colours, with optional overlay tints, both run for every frame over every grid point, and both do needless work per point. I want both steps faster on large frames where the overlay marks only a few lines. The output must not change: grid points outside the image must still come out 0 even when the caller reuses a buffer from an earlier frame. Mirrored views and overlays smaller than the image must behave exactly as today.

Today SampleImageToDisplayGrid first clears the whole `values` buffer with `assign(points, 0)`, and the codes buffer too when an overlay is given. It then walks every grid point of every row in the image and branches on whether `sourceColumns[j]` is negative before copying. The overlay pass repeats that walk per point, adding a check against `overlay->cols`. MapIntensitiesToDisplayColours loads a code for every pixel, range-checks it and switches, even though nearly all codes are "none". So each frame pays for a full clear that gets overwritten anyway, plus a branch per point in both functions.

For sampling, I'll write every point exactly once and drop the clear. `resize` keeps the buffer, and the loop writes zero only outside the image. Rows with `r < 0` are filled with zero whole. Because the source column moves one way across the grid, the in-image points of a row form a single run [first, last). I compute that run once, fill zero before and after it, and copy only inside it. When the run's source columns are consecutive, a row is a plain `memcpy`. When they are not, for a scaled or mirrored view, it is a gather loop that needs no sign test. I prefer this to keeping `assign` and skipping the branch, because that still writes the buffer twice.

Overlay codes follow the same run. I zero the row, stop early if `r >= overlay->rows`, and then copy inside [first, last). I decide once whether the overlay is at least as wide as the image. If it is, the per-point `columns[j] < overlay->cols` test can go. If it is not, the test stays. The `memcpy` path also needs `<cstring>`, so I should check the includes.

For colour mapping, I'll process blocks of 16 and OR the codes in each block together. If the OR is zero, or there is no codes array, the block takes a tight grey loop, split by whether the table is used. Otherwise each pixel goes through a small lambda that returns the red, blue or green tint, or `GreyPixel` otherwise. The zero test assumes "none" is 0. If it is not, the lambda still gives grey and only speed is lost. The old code sent any code in the red-to-green range other than red or blue to green. I need to confirm that the range holds only those three constants, so that the explicit green case plus a grey default matches exactly.

Several edge cases need care. A row with no column in the image has `first == last`; it must end up all zero, and `memcpy` must be skipped unless `last > first`. A mirrored grid has decreasing columns, so `oneToOne` is false and the gather loop handles it. A partial final block is covered because `end` is clamped to `count`. A narrow overlay under a mirrored view must place the code at the mirrored position and leave the rest zero.

The tests should prefill `values` with a non-zero value and check that points outside the image come back 0. They should sample a mirrored single row and expect the reversed pixels with 0 outside. They should prefill the codes with junk and run the small overlay both forwards and mirrored. Finally, they should map a long run of untinted values with a red code near the start and a green code at the very end, checking the neighbours stay grey and both tints are exact.